Saving a project now takes an output stream for its messages as a fourth argument. The save-and-open benchmark still calls it with only the path, datasets and timestamp, so it no longer builds. It has to keep compiling and measuring save and open times and peak memory against the year-of-statements goals.

The benchmark calls save_project_file in two places. One is inside the timed loop of BM_SaveProject. The other is in the setup of BM_OpenProject, which writes the project file first when it does not exist. Both use the old three-argument form, which the save function no longer accepts. The project-file test already passes std::cerr as the new argument. I do the same here and include <iostream>, so messages go to stderr and stay out of the benchmark table that goes to stdout. An ostringstream would also work, but it would hide any messages, and it might build up memory across iterations in a benchmark that cares about memory.

One thing to watch: if save writes much to the stream during normal runs, the timed loop will measure that output too. It probably writes only when something goes wrong, but that still needs a look. read_file_bytes also now takes a size limit, so BM_ParseOnly and any other helper here that reads the file should be checked for the old call. Nothing new needs a test. The check is that the benchmark builds, both benchmarks run, and file_MB is still reported.